The test sources no longer match the project's formatter style. Include lists are out of order, long lines run past the column limit, and aligned brace tables are misaligned. A formatting check would flag these files, and mixed layouts make later diffs noisy. The test files should come out exactly as the formatter writes them, with no change in behaviour.

In the ChoiceRulesTest voice-locale table, the aligned initializer list has one space too few after the {"C", 3} entry. The {"POSIX", 3} column therefore does not line up the way the formatter's brace-table alignment places it. The other test files have the same kind of drift. Qt includes such as QElapsedTimer and QLocale sit out of alphabetical order. Long EXPECT_EQ calls, string literals and range-for headers exceed the column limit. In the start-up test, the header under test is not placed first.

I'm fixing this by rerunning the formatter's output rather than hand-tuning each line. In this file the only fix is adding the missing space. The data is untouched: the same locales map to the same voice indices, and the voiceForLocale calls stay as they are. Nothing new needs testing. The check is that the suite still builds and passes, and that a formatting check reports these files clean.